The revision string appears in the window title, the About text, the stored station settings, report sign-offs and the ADIF header. Each place reads it from the station session class. The revision should come from one application-wide source, so that reports and exports do not have to depend on the station session just to print a version.

Right now the main window builds its title by appending StationSession::kRevision after "Revision". The startup code uses the same constant when it writes the revision key and when it builds the About text. The report sign-off pulls in station_session.h only to reach that constant, and the ADIF header reads the same constant. The revision is a property of the program, not of a station session, so tying every version string to that class couples unrelated modules. I am moving it into a small platform version header that exposes revisionText(), and every caller uses that instead.

In this file the work is to include the new header and swap the constant for revisionText() in setWindowTitle. The surrounding title text and the session logic stay as they are. The report text module can then drop its station_session include. A test should check that the title, the About text, the sign-off and the stored revision value all carry the same string as before.